When the sound server is stopped or held up, every new sound tears down the pending connection and starts a fresh one. Each sound then waits out the full answer time again and sends the server yet another connection. The wanted outcome: a connection the server has not answered yet stays under way and is reused by the sounds that follow, not made anew each time.

Today connect() returns at once only if the context is already READY. In every other case, a connecting context included, it calls give_up(), builds a new mainloop and context, asks pa_context_connect, and waits within kServerAnswers for the context to settle. So a server that is slow to answer gets a new connection at every sound, and the half-made one is thrown away each time. I'll split connect() in two. connection_under_way() reports whether context_ exists and its state is still PA_CONTEXT_IS_GOOD. begin_connection() holds the old setup and now returns whether the connect was asked, calling give_up() itself on failure. connect() then begins a connection only if none is under way, and always does the bounded wait_for before checking for READY.

A failed or terminated context is not "good", so it is still replaced. A context that settles but is not ready still leads to give_up(). The header declarations and the top comment need updating too. I also see the benchmark has dropped its QCoreApplication, which probably needs a look to confirm nothing relies on it. A test should show that, against a stopped server, two sounds in a row share one pending connection, and that a real stream is still made once the server resumes.